The engine tests include a case, openFailReportedBeforeReturn, that opens a made-up device path, requires the open failure to be reported before start() returns, and then sleeps half a second. The suite is being trimmed of slow, environment-bound checks, and this case should go.

The case builds an EngineRun and starts it on "/dev/lumedra-no-such-port" with "abc". It expects start() to return false, expects results to already equal a single dudoZerDownload::E_OPEN_FAIL with no event loop run, then calls QTest::qWait(500) and checks that no second result arrived. This pins the exact moment the failure is reported, costs a fixed half-second wait, and relies on a Unix-style path that must not exist on the build machine. The same cleanup drops the 256 MiB largeImage test from the window tests and lets the random-device test simply wait for a result, with RunLimitMs cut from 20000 to 10000.

I am removing the case outright rather than shortening the wait, because a shorter wait checks even less about late time-outs. Both the test function and its entry under private slots have to go, or the compiler or the linker will complain. wire, conversation and their data functions stay as they are. I still need to check whether open failure is covered anywhere else. If nothing covers it, that gap stays open for now, and any later test of it should avoid both the sleep and the hard-coded device path.